The test file keeps its own private copies of small helpers: one wraps a byte array as a one-piece document, the other reads a whole file. Other tests need the same helpers. They should be shared once across the test suite so that the copies stop drifting apart.

Today this test file defines SpansOf and ReadAll in its anonymous namespace. SpansOf wraps a QByteArray as a TDocumentSpans whose first span covers all the bytes and whose second span is empty. ReadAll returns a file's content, or an empty QByteArray when the file cannot be opened. The new mojibake work brings more tests that feed whole documents and read files, and copying these helpers into each one invites divergence. The shared UTF-8 test support header is where helpers like ByteSetOf and Fragments already live, so I move both functions there. I mark them inline so that several test translation units can include the header without link clashes, and I add the QFile and QString includes to that header.

In this file I include utf8testsupport.h and delete the local definitions. The existing calls then resolve to the shared ones with the same signatures and behaviour. MarkedCodePoints stays local. QFile and QDir are still included here, and whether they are still needed probably deserves a look. The tests here should pass unchanged, with no change in behaviour.